The run-time memory is being reworked. Variables become per-variable slots, the per-node lookup hints go away, and vectors keep their elements in stores of one type. The memory tests no longer fit this. They reach into entries directly. They rely on one vector holding an integer and a float side by side. They test the hint cache, which is gone.

The tests need to follow the new memory and pin down what matters now:
- every integer a vector element can hold comes back exactly, including values near the least machine word and beyond a word;
- storing a value of another type into a typed vector is reported as an internal error and changes nothing.

Today Memory is a list of entries, each a name and a MemValue, reached through `entry(i)`. Names are found by a hash and by a PlaceHint kept in each tree node. A large vector starts out compact: it keeps its elements as machine words, with INT64_MIN marking an element not given a value, until something else is stored. The tests read `m.entry(i).name` and `m.entry(i).value`.

One test stores integer -7 and float 2.5 in the same vector. Another, NamesFromShortLivedTextsFindTheirOwnEntry, checks that a name built at an address another name used before still finds its own entry. That test exists only because of the hint cache. With the hints gone from the syntax tree and from Memory, there is nothing left for it to check, so I drop it rather than keep a test of nothing.

The accessors change to `name(i)` and `value(i)`. I read `value` as probably handing back a MemValue by value rather than a reference into the slot, since a vector may now live in a typed store. So where the test takes `std::get<M_Vector>(...).elems` by reference, it has to bind the value to a local first. Otherwise the reference would point into a temporary. The garbage check on `value(0)` can stay inline because it only inspects the result.

A vector now holds values of one type, as any checked program guarantees. Mixing integer -7 with float 2.5 in `v` is therefore no longer a legitimate use. I change it to store float -7.0, and the expected text becomes "-7.0". I also add a test for the opposite case:
- store 1.5 at element 0, then try to store integer 1 at element 1;
- expect "Erro interno No. 148." followed by the contact line;
- read element 0 afterwards and expect "1.5" again, since the header promises that an error changes nothing.

The integer test carries the most risk. A word store presumably reserves the least word as its "unset" mark, and the comment says the words next to it are held as an Integer instead. So I want to cover every boundary:
- a small value (4);
- the least word;
- least + 1;
- least + 2^32 − 1;
- least + 2^32;
- 2^70 and −2^64, beyond one word;
- the greatest word;
- zero.

Each value goes into element 0 in turn, so a single element moves back and forth between word and wider representations. The previous value goes into the last element, to show that a conversion of the store does not disturb its neighbours. I build a fresh vector `w` through `fillGarbage(removeVar(...))` rather than reuse `sample`. That lets me run sizes 1 and 300. With size 1 the last element is element 0 itself, so that half of the check is guarded by `size > 1`.

Expected texts come from `intText`, so the ValueText header has to be included. Finally I store the least word again and check that decrementing it yields -9223372036854775809 and incrementing yields -9223372036854775807. That confirms the increments compute on exact integers and do not wrap around the word.

The other tests keep their meaning and move to the new accessors:
- UpdateReplacesInPlaceOrAppends;
- the in-place element test with its bounds and unset messages;
- the internal error texts 102 and 103.

Beyond this file, the memory's source and its headers change alongside it. I should still take a look at any other tests or callers that use `entry`, `valueAt` or the hints.